An app link's download can take a long time. Today the window gives no sign that anything is happening, and closing it does not end the wait. A failed download just makes the program exit with failure and no explanation. The window should say that the program is being downloaded, closing it should end the process, and a failed download should say so in the window and stay until the user closes it.

Right now RunFromAppLink calls DownloadFile and returns kExitFailure at once when the result is empty. The runtime start test relies on that: it runs "brambly://unknown", which gets a 404, and "brambly://" with an empty id, and expects exit code 1 right away. I want the run to show a status line before downloading. On an empty result it should show a failure line and enter the message loop until the window is closed; on a downloaded program it should clear the screen so the program starts on an empty canvas. Once I do that, those two failing cases would block in a test that has no one to close the window. So I take them out of this test and the expected request list shrinks to the two ids that remain.

"brambly://bad" still goes in and still expects 1. That is probably because its download returns content that fails to load, not an empty result, and so never reaches the wait. I need to check that against the server routes. I keep the request log for those two ids.

The failure path now needs a window manager to close the window. So the window manager test should check three things: the downloading line appears while a silent listener holds the connection, closing the window ends that run with 0, and a 404 shows a different line and ends with 1 once the window is closed. I add a comment here pointing to that test.